Programs ported to this Windows CE runtime fail to build when they use list view and header messages on controls they draw themselves, or when they put an icon in the notification area. The missing pieces are LVS_REPORT, LVM_ENSUREVISIBLE, HDM_LAYOUT with its layout struct, and Shell_NotifyIcon with NOTIFYICONDATA. The runtime should accept these names. It should also keep track of tray icons the way Windows does, refusing duplicate adds and refusing changes to icons that were never added. Tests should be able to see which icons are shown and clear them between runs.

Right now the header declares common-control initialisation, the game-input calls, and the shell records: the shell state, soft-key bars looked up through menuBarOf, and resetShell, which clears the shell state, forgets the bars and empties the message-box log. It defines nothing for list views, headers or the tray. A program that sends LVM_ENSUREVISIBLE or HDM_LAYOUT to a control it built itself, or that calls Shell_NotifyIcon, cannot compile against it.

For list views and headers the runtime has no class of its own, so I only need the message numbers, the style bits the programs test (LVS_REPORT, LVS_TYPEMASK, LVS_NOSCROLL) and the HDLAYOUT struct. Each program handles these messages in its own window procedure. I considered building a real list view but decided against it, because nothing needs one. I'll add a comment explaining what HDM_LAYOUT expects: the header shrinks *prc by its own height and fills *pwpos.

The tray is different, because Shell_NotifyIcon returns a BOOL that programs act on, so the call has to do real bookkeeping. I'll key icons by window and id. NIM_ADD fails if the key already exists, and NIM_MODIFY and NIM_DELETE fail if it doesn't. Add and modify copy only the fields that uFlags names. Nothing gets drawn. Instead the icons go into a vector of TrayIcon, kept in the order they were added, and tests read it through wince::trayIcons. I considered adding them to ShellState, but a separate list kept in its own detail module matches how soft-key bars are handled, and resetShell can call forgetTrayIcons alongside forgetSoftKeyBars. NOTIFYICONDATAW is a trimmed struct with a 64-character szTip, so the tip copy has to stop at a terminator or at 64 characters, whichever comes first. Shell_NotifyIconW is just an alias.

Tests should check the following. A duplicate add returns FALSE. Modifying or deleting an unknown key returns FALSE. A modify without NIF_TIP leaves the tip unchanged. Deleting an icon keeps the others in their original order. The same id on two different windows gives two separate icons. resetShell empties the list.